When Flickbook is killed while writing a GIF or a cut video, its hidden ".part" and scratch files stay in the work folder and the private temporary folder forever. A later start can't tell them apart from files another running instance is still writing. We want leftovers from dead processes cleaned up at start-up without touching live work. Passing a folder as the output should give a clear error.

Today OutputFile::create checks only whether the destination already exists. It then makes a temporary file named "." + filename + ".XXXXXX.part" beside the destination. Nothing in that name says who owns it, so a sweep at start-up could only guess by age. My plan is to put the creating process id into the pattern, giving "." + filename + "." + pid + "-XXXXXX.part". The store's cleanup can then call temporary::ownerOf on the name and ask temporary::ownerMayBeRunning, which also compares the file's write time so that a reused pid doesn't keep junk alive. Names without an owner still fall back to an age rule. A pure age cutoff is weaker: a slow render could be deleted out from under a running process.

The process should also record its own open temporaries. So I call temporary::track right after mkstemps succeeds, and untrack both when discard unlinks the file and after commit's rename succeeds. A failed commit leaves it tracked. I also reject a destination whose symlink_status is a directory with a "file.exists" error that says it is a folder, so the message is clearer than plain "already exists". Tests should pin down ownerOf reading the pid from the end of names that contain dashes and dots. They should also check that a dead child's id is not treated as running, and that a sweep removes dead owners' files but keeps this process's own.